Setting the false-accept level takes any integer and keeps only its low eight bits. A level of 256 or 512 silently becomes 0, which accepts everyone. Values from 28 to 255 lie beyond the threshold tables, which rejects everyone. A level outside the valid range should leave the current setting unchanged.

Several getters and setters also write or read through a pointer without checking it. Passing null to these calls should do nothing rather than crash or corrupt state.

Both behaviours need tests that hold them in place.

Today `set_nerio_FAR_Val` casts its argument to an unsigned 32-bit value and masks it with 0xFF. The existing test even fixes that behaviour: 268 is expected to become 12, and -1 to become 255.

This is harmful because the stored level indexes the threshold tables. Masking 256 to 0 picks the loosest threshold, and anything from 28 up to 255 falls past the end of the tables, so every comparison fails. The setter should accept only 0 through the largest level the tables hold. That is probably the existing `LUMETRA_MAX_FAR`, and the test's boundary of 27 should match it. Anything else should be ignored, not clamped. Clamping would still quietly turn a caller's mistake into a different security level, whereas ignoring keeps whatever was configured before.

The other narrow setters, such as `set_fp_dyn_update_FAR_VAL`, keep their cut-to-eight-bits behaviour, so the test that describes that has to lose its far-value assertions but stay otherwise.

For the rejection test I first set a known level, 7. Then I try a spread of bad inputs: 256 and 512 (the values that masked to 0), `INT_MIN`, -1, the first out-of-table value 28, 255, 268 (the old example), 1000, and `INT_MAX`. After each one the stored level must still be 7. The bounds of the accepted side need pinning too, so 0, 1, 12, 26 and 27 must each be stored exactly. `INT_MIN` and `INT_MAX` need `<climits>`.

The getters `get_fp_sensor_col_row` and `get_fp_image_col_row` dereference both pointers. `get_nerio_alg_info` and `nerio_get_version` write through theirs. I guard each with an early return when any pointer is null. For the pair getters I refuse the call if either pointer is null, rather than filling in the non-null one. The test passes one valid int alongside a null and checks it stays 0x5A5A, which pins that choice.

The header comment of that source file says setters never validate, so it must be updated to name the false-accept exception and the null-pointer rule.

`nerio_SetSensorParam`, `nerio_SetFactordValue` and `nerio_SetDatabaseValue` copy from a host pointer into the sensor-side store. Their implementations still need a look to confirm they get the same null check. The test fills `sensor_param`, `factors` and `base_frame` with a marker byte and snapshots the whole `SensorSideStore`. After calling all seven functions with null, it compares those three arrays byte for byte, so any write through a guarded path, or any partial write before a crash, shows up.